On a serial line that does not report an output queue, every byte of a send goes out in its own system call. Sending a large NC program this way is slow and costly. The bytes of a line's data, its line end or a feed should go onto the line together. The NC's pause and stop must still be honoured as they are now, and an abort or line failure must still stop the send cleanly.

Today WriteCommByte encodes each byte, checks the NC's pause (during a send) and the line state, calls PutByte, and then waits for drain. One call per byte is fine when the line reports its output queue, because drain waiting paces the writes. A line that reports no queue gets nothing from per-byte pacing, only overhead. I'll add nestable write groups to TCommEngine: HoldOutput, ReleaseOutput and DropOutput, tracked by a depth counter. While a group is open, on a line where holdable_ is set (no reported output queue) and the kind is Send, bytes collect in held_. A flush happens when the buffer reaches kHeldBytesMax or when the outermost group ends. During a receive, or on a line that reports its queue, the bytes take the old per-byte path unchanged.

The flush must check the pause and the lines before every write, not once for the whole buffer. So I'll fold the existing checks into MustStop and call it inside the write loop. Inside that loop a short write continues, a negative result sets LineWriteFailed, and a zero result processes messages, honours AbortRequested and waits for room. On a stop, the unwritten bytes are dropped. Opening and closing the port reset the buffer and depth. I'll also have WaitForLine skip waiting on the handle for input when the line already has input buffered, since the descriptor would not wake for it. Tests should pin these down: a group is written in one call; counted lines and receives still write per byte; long groups and partial writes send every byte exactly once; and pause, stop, abort and failure behave correctly while bytes are held. The send procedure needs an RAII group that drops the held bytes on an exception.